The long-running service keeps a cached view of the message-ID index and does not look at the files on every lookup. The intended rule is: every write this process makes to the index (inserts, undos, merged feed indexes, folds of pending records) shows in the very next lookup. Another process's writes, such as from a rebuild or a tool, show within about a second, and show at once to anyone holding the index's lock. Nothing currently pins this behaviour down, and a stale lookup would hide or resurrect articles. I want a test that holds the index to that rule.

The existing side-file tests, such as the random-operations test against a reference model, probably run with the outside check turned off. The new test restores that setting to 0 when it finishes, which suggests 0 is what the other tests rely on. In that mode a lookup looks at the files every time, so staleness can never show. The service does not run that way. It sets a bound (kOutsideWriteBoundNs) so that a lookup does not stat the files on every call. That mode is the one where a missed invalidation would go unnoticed, and no test covers it.

The risk is twofold. First, one of this process's own write paths might not mark the cache as needing a look. IndexInsert, IndexRemove, IndexMerge and IndexFlushPending each change the files differently, so each has to be covered. Second, taking the index lock might not force a fresh look, so a holder could act on a view that is up to a second old. Other ways to get freshness, like statting on every lookup or watching the files, would cost more or add machinery. The time bound plus invalidation on own writes plus a look on lock acquisition matches what the service promises, so the test should check exactly those three rules.

For this process's writes I run several hundred random steps against a multimap model. Before each write I look up the touched id, so the cache is current and a missed invalidation would actually show. After the write I look it up again. I check both Walk and IndexFindAll, each sorted, against the model. For a merge I build a feed index of forty records in a separate file and look up one of them before merging. Undos pick a random existing entry. Folds go through IndexFlushPending.

For another process I fork a child that inserts, removes, folds and then inserts again into the same index. Pending records and run files therefore both change underneath the parent. The parent waits for the child and then updates the model. Next, under an IndexFileLock, the parent must see the child's work at once and also see its own inserts made during the same hold. After releasing the lock I do an undo, which takes the merge lock first, and then one more hold with a lookup, an insert and another lookup. That catches a cache that refreshes only on the first acquisition.

The last case is the unlocked, time-bounded one. I look up "out3@h" first so its absence is cached, then have a child add it. I should not sleep a fixed second, because a slow machine would make that flaky. Instead I poll IndexFindAll every 20 milliseconds until both records show, with a generous 60-second deadline, and then run the full comparison. If the bound is honoured the loop ends quickly. If it is not, the test fails rather than hangs.

The test needs chrono and the header for the index lock. The fork and wait calls need their system header, which this file probably already includes. The group-list cache makes the same promise, so it gets a matching test with the same bound, a forked appender, a shared PathLock and the same polling deadline. Its existing random test also gains checks that an append is visible on disk immediately. Nothing in the index code itself should need to change for this test if the rule already holds. If the test fails, the write path or the lock path it points to needs fixing.